The timing report for face changes shows, in parentheses next to the drawing time, a figure meant to be the part of drawing that llvmpipe spends. Today that figure comes from replaying the drawing calls into a display list, so it really measures driver call overhead. It does not isolate rasterisation, which is the part a user's graphics card would do instead of this machine's processors. I want that column to estimate the rasterising cost, labelled to match, so readers can tell how much of the drawing time would disappear on real hardware.

Right now `measure` times a normal draw and present in `timeDrawingAndPresenting`, then calls `timeDrawingRecorded`. That function opens a display list with `glGenLists` and `glNewList(GL_COMPILE)`, calls `viewer.render(false)` inside it, closes and deletes the list, and returns how long recording took. `printKind` prints `drawing - recorded` in the parenthesised column, headed "(llvm)", and the legend calls it "llvmpipe's part of it". The idea was that compiling into a list runs none of the GL work, so the difference is what the implementation does with the calls.

The trouble is that the difference mixes everything: vertex processing, state handling and rasterising all end up in it. That is not the number I care about. What matters for a user is how much of our drawing time is llvmpipe rasterising pixels on the CPU, because a GPU takes that work over. Vertex-side work happens either way in our code path, so it should stay out of the estimate.

I plan to render the same scene a second time with a 1×1 viewport. I read the current viewport with `glGetIntegerv(GL_VIEWPORT)`, set a one-pixel viewport at the same origin, time `viewer.render(false)` followed by `glFinish()`, and restore the saved viewport. Almost nothing is rasterised then, while vertex work is unchanged, so `drawing - unrasterised` estimates rasterisation. The `glFinish` is essential. llvmpipe can defer work, and without it the timer would stop before the pipeline had done anything, which would overstate the difference. I should check that `timeDrawingAndPresenting` also finishes or presents before it stops its drawing timer, so both sides are measured the same way. Scissoring or disabling fragment output were other options, but a tiny viewport most directly stops triangle setup from producing fragments while leaving the vertex stage alone. The comment should say plainly that the vertex stage is in both timings and is not separated out.

There are some edge cases. The viewport must be restored exactly, including its origin, or the next measured change and `writePicture` would render into one pixel; saving all four values handles that. Per-frame costs that don't scale with area, such as clears and texture binding, remain in both timings and cancel out. One pixel is still rasterised, so the estimate is very slightly low, which is fine. If `viewer.render` sets its own viewport internally, the override would be silently ignored and the column would read near zero. I need to check that before trusting the numbers. The extra render also happens after `qanPhaseTimesTake` was captured, and the following `qanPhaseTimesTake()` call already discards any phase time it adds, so the per-phase figures are not polluted.

Along with this, the `ChangeTimes` field is renamed from `drawingRecorded` to `drawingUnrasterised`, and the call in `measure` and the mean in `printKind` are updated. The header column becomes "(rast)", and the legend says "rast = llvmpipe rasterising it". The printf widths stay the same, so the table still lines up.

For checking, I'd confirm that the parenthesised value is non-negative and grows with window size for the same change kind. Kinds that only touch coefficients should show rasterising roughly proportional to covered pixels. A picture written after measuring must still be full-size, which shows the viewport was restored.